Help is hard to use without a mouse or sight. A screen reader entering its text reads the whole pane at once. The arrow keys only scroll the view, so a player cannot step through the text one game or paragraph at a time. Help also never says which keys the games and the menu answer to. On the menu, the games cannot be opened from the keyboard by number.

Help should list every key with what it does, one after another. Up and Down should move through its parts in reading order, each part brought into view and read alone: game names as headings, paragraphs and keys as text. Tab should still go from link to link. A digit on the menu should open the game at that place, and each game's button should tell a reader its digit. While a game is open, digits must not open another game.

Today Help's tests fix the scroll range at 2640 and step through it from the keyboard. Down and Up move it by 100, PageDown and PageUp by 500, and Home and End go to the ends, whichever control has the focus. The list panel, Picture1, is one pane. A reader such as Orca reads every label in it once the focus enters. The only focusable parts are Close and the nine game names, which are links that Tab walks.

The main need is a finer grain. I want Up and Down to move the focus, not the view. The focus starts at Close and goes through each heading (Label1 to Label6, Label18, Label19, Label15, and the keys' title Label22), each paragraph (the Label8Part to Label21Part pieces, with Kabu's extra note Label14Part), and then one row per key. At either end it stays put. Each part must scroll into view whole as it takes the focus. Its accessible role must be Heading or StaticText, and its state must be focused and focusable, so the reader says only that part. The list pane itself should become a Client that passes through, rather than a text the reader swallows whole. Game names keep their press action, so a reader can still follow them as links.

I prefer arrow focus over keeping the arrows as small scroll steps. Scrolling never tells a reader anything. Once the arrows move the focus, the view has to follow it anyway. PageUp, PageDown, Home and End keep scrolling by 500 and to the ends. The keyboard test therefore drops its arrow steps and reads the end from the scroll bar's maximum, not from a fixed number. The list of keys makes the text taller, and its length depends on the keymap, so a hard-coded 2640 would break on every keymap edit. The wheel test should instead check what matters at the far end: the last key row is seen whole and no part of the list lies below the window.

Tab has to stay link-to-link even when the focus is on a text part. From a paragraph it goes to the next game name, and Shift+Tab to the one before. From Kabu's note that means Label18 forward and Label6 back. From the title or any key row, Tab wraps round to Close, and Shift+Tab goes back to the last topic, Label15.

The key rows should come from ui::keymap::Keys::entries(), in its order. Each row holds the keys and what they do, reads as one phrase, and sits below the one before. Every key constant the keymap declares (Repeat, Stakes, Leave, Mute, Records) should appear as its QKeySequence text. "1〜9" appears twice, once for staking and once for the menu, and the menu row names all nine games by digit. The menu's digit order follows its keyboard order: 1 Bingo through 7 Kabu, then 8 Dango on Command11 and 9 Card on Command12. Each button's accessible description should read "キー n". The keypad digits must work as well.

A risk is a digit leaking through while a game is open. Sent to the game's focus widget or to Help, it could stake. Sent straight to the hidden menu, it could start another game. The tests should pin that the current game stays the same and visible, the menu stays hidden, and Help stays open. I will also add a helper that opens Help and waits for it to be the active window, because the arrow tests send keys to whatever has the focus.